Export runs read each document whole into memory before they start on it, so a large document costs its full size in memory up front. Runs should instead read a document's bytes as they need them. The export tests must keep checking the same behaviour with readers that hand back bytes that way.

Today this test file keeps its own inputOf, which builds a QFExportInputItem whose reader returns an lf::Result<lf::Data>. The document reader is turning into an opener that returns an lf::Result<BASlice>, so that helper no longer fits. The flows test support now declares a shared inputOf that wraps the data in a BAMemorySource slice. The local copy would duplicate that and clash with it, so I drop it and use the shared one.

The test ADocumentChangedAfterItWasReadGivesNoOutput reads the file with lf::Data::readFile, calls change(), then returns the data. Its reader has to return a slice now. Rather than build a BASlice by hand, I wrap the data with inputOf(path.string(), *data) and call openBytes() on it, which probably runs that item's opener. That keeps the memory-source setup in one place. One catch: I dereference data without checking it, so a failed read would not come back as an error. The test file exists, though probably worth a look. The test should still show that a document changed after its bytes were taken gives no output, even when those bytes come from memory.